When the export builds the assignment table, much of the SAGA data is lost without a word. Groups, teachers and subjects that share a SAGA identifier are resolved silently: the first wins. Assignments whose subject or group has no catalogue row are quietly filled with blanks. Every co-teacher except the last is dropped, and so is a last teacher with no teacher row. Timetablers only find out when the timetable comes out wrong. The conversion report should list each of these facts, naming the element and its position, so that someone can fix the source data before trusting the result.

Today buildAssignmentTable reads three of the freshly built catalogue tables back by IDSAGA through rowsById: GRUPOT, PROFT and ASIGNOMT. When two rows share an identifier, rowsById keeps the first and skips the rest with no trace. The main loop then walks every group and every assigned subject. If the subject has no row, its code and hours stay empty. If the group has no row, it falls back to kNoGroup. The teacher code comes only from teacherIds.back(), so every earlier co-teacher is discarded, and a last teacher without a PROFT row yields an empty code. The function does not take a ConversionReport, so none of this can reach the user.

The duplicate scan is the easiest part to hook, because rowsById already finds every repeat; it just throws them away. I'll give it an onRepeated callback that receives the repeated row and the first row kept. To do that, each row type has to remember its own row number. SubjectRow and GroupRow get a row field, and the teacher map changes from plain strings to a small TeacherRow. The report wants the element's id and name, which I take from the catalogue entry at the same index. This relies on the catalogue builders appending one row per entry in catalogue order, and it is worth checking for each builder. The first row is reported one-based (first.row + 1) beside the repeated element. AULAT is never read back here, so its repeats have to be reported by its own builder instead.

Teacher facts need more than a local decision. A co-teacher left out of one ASIGT row may still be carried as the last teacher of another assignment. Whether that teacher is "in no row" at all or only "left out of some rows" is known only once the loop has finished. So I'll gather the facts in a collector over the whole loop and hand them to the report after it, just before saving. The calls are teacherCarried for the last teacher's row, teacherLeftOut for a found co-teacher other than the last, and teacherWithoutRow for an id with no PROFT row. Subject and group gaps go in as subjectWithoutRow and groupWithoutRow. The collector is keyed by group and assignment index rather than texts, which keeps it compact for large exports.

Edge cases. The last teacher's lookup is reused in the inner loop rather than repeated, and the comparison is by pointer. A co-teacher whose id repeats the last one therefore maps to the same row and is not reported as left out. A missing last teacher still gets teacherWithoutRow at its index while the code stays empty. When the subject has no row, subjectRow is kNoRow, and that is passed along with group and teacher notes. An empty teacher list produces no teacher notes.

The output of ASIGT must not change: same rows, same teacher code, same hours handling. Only the reporting is new. The signature gains a ConversionReport& parameter, so the caller has to pass the run's report. Other builders are gaining their own report notes alongside this.

Tests should pin down several things. A repeated IDSAGA in each of the three tables must be reported with the later element's number and the first element's one-based row and name. A co-teacher must be reported as left out when another assignment carries them, and as in no row when nothing does. A missing subject and a missing group must each be noted per assignment. The ASIGT contents for these cases must stay identical to before.